The SCC reader source in the caption-file library does not follow the project's formatting conventions. Its includes are not in sorted order: the project-local decoder header sits after the kelcaptioning headers. Several statements also run past the column limit, namely the out-of-range time code failure, the byte-pair spacing check, and the blank-or-show branch that updates the timeline. Please bring the file in line with the shared formatting style, without changing behaviour, so automated format checks pass and later diffs stay clean.

The SCC reader currently includes "captionfiles/Line21Decoder.h" after the kelcaptioning headers, so the include block is not alphabetical. A few statements are also too long for the line limit. One is the Fail call in LineParser that reports a time code out of range (frames run 00 to 29). Another is the one-line check in ReadScc that fails with "expected a space between byte pairs". The third is the single-line if/else that either clears the timeline or shows maker.Make(decoder.Displayed()) up to kelmediatypes::kTime_Max. The sibling sources (cues, the model document, and the STL reader) are being reformatted the same way, so this is a project-wide style pass, probably driven by a formatter configuration.

I keep this strictly mechanical. The decoder include moves to the top of its group because "captionfiles/..." sorts before "kelcaptioning/...". I wrap the message string at the argument boundary and leave its text exactly as it is, since users see it. The guarded Fail moves onto its own indented line. The if/else splits into four lines. I don't add braces or restructure the conditions, because the goal is output that matches the formatter, not cleaner logic.

Nothing else needs to change. There is no behavioural edge case: the conditions, the messages, and the order of Feed and IgnoredCount handling all stay the same. The existing SCC tests should pass unchanged, and the format check should now report this file as clean. A test that compares error text for an out-of-range time code still holds, since the concatenated message is identical.